Saved configurations, import models and module files lose every character that Windows-1252 lacks: Polish, Greek or Chinese folder and file names are written as '?', and the paths cannot be read back. Such names must come back whole, while files that fit Windows-1252 keep that code page.

Today writeTextLines encodes each line through encodeWindows1252, which calls encodeWindows1252Char. For any character outside ASCII, 0xA0–0xFF and the 32-entry high table, that function returns '?'. So a path like "Łódź" is stored as "?ód?" and is lost for good; the existing test even expects "Nom=??". The reader already takes UTF-8 when a byte-order mark is present, so a file written in UTF-8 with a BOM reads back without any change on the read side.

I keep Windows-1252 whenever every character fits, so existing files and other systems that expect the code page see no change. Only when some character is missing do I write the whole file in UTF-8 with a BOM. Switching per line would give mixed encodings. To do this I turn the per-character encoder into windows1252Byte, which returns an optional byte, and add a check over all lines. encodeWindows1252 still falls back to '?'. Surrogate pairs such as emoji have no byte in the table, so they also send the file to UTF-8. NameValueLines::save and its header comment now point to writeTextLines for the encoding. Tests should check a Windows-1252 round trip, the BOM and UTF-8 bytes for names in several scripts, that NameValueLines loads them back, and that QSettings INI files keep such names.